The script editor window reports no handle (zero) when a running script asks for it. The host therefore cannot tell when keyboard focus sits in the editor. The editor should report a real, stable handle from the program's window table, so that scripts and the host can recognise it.

Today BasicEditorWindow::windowHandle returns 0, with a comment saying the editor has no entry in the program's window table. The main frame's focusWithin check ignores the handle it is given and only asks whether the focused widget's window is the script editor. So any handle matches whenever the editor has focus, a zero handle included. I want the editor to own a real handle. The simplest way is a message-only window from platform::win::createMessageWindow, with a procedure that returns 0, because nothing is ever sent to it. I create it lazily on the first call and keep it in a new m_hwnd member, so repeated calls return the same value.

The destructor has to call platform::win::DestroyWindow when m_hwnd is set, so the table does not leak entries. On the host side, focusWithin should reject 0 and compare the window against the editor's windowHandle through EngineEditor. A test should check that windowHandle is nonzero and stable across calls, and that focusWithin returns true only for that handle.